On the Results tab, the batch page's "Batch Summary PDF" button relies on an outside hook to print the page, so the tab cannot produce that page by itself. The batch table also does not say which tests it summarises. The button should write the summary as a PDF like the other exports do, and a caption should name the tests and the material. The driven UI test should check both.

Today ResultsPage wires batchPrint to the printBatch std::function, and nothing in the tab model writes a batch PDF. The button therefore depends on whoever sets that hook, and it never reports a file path back through Exported the way the CSV and image buttons do. I'm moving the work into the model, with ExportBatchPdf backed by a writeBatchPdf service. The page then calls Exported(model_.ExportBatchPdf()) and drops printBatch altogether, so the status line reports the PDF path in the same way as every other export. The PDF writer needs font metrics, so ResultsTabServices carries a fonts folder (the program folder's Fonts) and a Clock. ResultsTabs gets setFontsFolder so a test can point at the fonts beside the program rather than beside the test binary. The main window passes WithTrailingSeparator(AppFolder) + "Fonts". I still need to check how ResultsTabs builds the writer from these services.

For the caption, ShowBatch fills a word-wrapped label with "N tests of material: names". When batch.problem is set, the label is empty, because the table already shows the problem. In the driven test I'll set the fonts folder from DILATO_PROGRAM_FOLDER. After the batch table fills, I'll check the exact caption text, click ResultsBatchPrintBtn, and take the path from the export label after its prefix. The test then asserts the path ends in ".pdf" and that the file opens and begins with "%PDF-".